Source connections and mount manage actions each check a mount's user and password in their own way, which risks the two paths drifting apart. Both should apply the same mount credential rules, with admin credentials accepted only where the path allows them.

Today `HTTPSessionFactory` exposes `authenticateSource(mount, onSuccess, onFailure)`. It takes only the mount, so it probably reads the credentials from the request itself. The manage flow (`readManageForm`, `runManageAction`, `onManageAuthFailed`) needs the same check, but its credentials may come from elsewhere, such as the submitted form. Calling `authenticateSource` as-is doesn't fit that case. I'd rather not copy the comparison logic into the manage path either.

So I'll add one private helper that takes the mount, an explicit user and password, and a flag saying whether admin credentials also count, and reports the result through the usual success and failure callbacks. `authenticateSource` and the manage path then both call it. While I'm in this part of the declarations, I'll join the `readManageForm` declaration onto one line.

Edge cases to cover:
- empty user or password
- a mount with no configured credentials, whose current behaviour I still need to check and keep
- each callback firing exactly once

Tests should pin down:
- correct mount credentials succeed on both paths
- admin credentials pass only when the flag allows them
- wrong credentials reach `onSourceAuthFailed` or `onManageAuthFailed`